Rebuilding the timeline makes it report its length far too often. Every clip added or removed during a rebuild emits a duration change, and every receiver passes that on to the GUI: the slider, the length labels and the timeline ruler. A project with fifty pictures therefore updates the interface dozens of times for one rebuild, even when nothing changed, and the intermediate lengths are meaningless. A rebuild should report the final length exactly once, when it finishes. Clips that did not change should still keep their existing objects, and only the changed ones should be rebuilt.

Today Timeline::AddClip and Timeline::RemoveClip both recompute lengthInFrames with Duration() and emit sigDurationChanged unconditionally. A rebuild runs Begin, which cleans every registered object and empties the clip list, then re-adds each clip, then End, which deletes whatever was not asked for again. End only emits when clips are empty; otherwise it returns early because AddClip has already reported. As a result, listeners see one signal per clip, each with a partial length. With fifty pictures that means fifty GUI updates per rebuild, and the benchmarks rebuild unchanged lists repeatedly.

The cause is that AddClip cannot tell whether it is called on its own or as one step of a rebuild. I'll add a bool m_rebuilding on Timeline, set to true in Begin and cleared in End. While it is set, AddClip and RemoveClip still update lengthInFrames but do not emit. End drops its early return and always recomputes and emits once, with 0 when there are no clips. I considered collapsing the emissions on the receiving side or posting a queued signal, but that pushes the problem onto every listener and makes the timing asynchronous. The flag keeps the behaviour synchronous and local to Timeline. AddClip outside Begin/End still emits as before, so single edits behave the same. The flag is only touched on the GUI thread, so a plain bool is enough. The header comments for AddClip and End need updating to match.

The existing Registry test expected two duration reports, both from AddClip, since End had nothing to add while clips remained. It now has to expect exactly one, with the last clip's lastTimelineFrame(20.0f). One side effect to keep in mind: End now emits even when the length did not change. That is probably acceptable, since it is still one signal per rebuild.

The new builder test should build fifty one-second pictures and check that a rebuild of the same list keeps the existing objects unchanged and emits exactly once with 1000. It should then move one item to 60000 and point another at a copied file. After that rebuild, the moved clip should keep its object with position 60, the replaced item's reader should read the new file, every other object should be untouched, and the one signal should carry 1220.